The space and plane cap solvers each run their own copy of the same per-case flow: increments, then either the end of an estimation analysis or the outcome and report. Each step is duplicated, so a fix to one copy can be missed in the other. Both solvers should share one implementation of this flow, so a change to it applies to both.

Today solveCapEquilibrium and solveCapEquilibrium2D each build a CaseState, call startCase, and run runIncrements with their own iteration (iterate or iteratePlane). On an estimation case they end with endEstimationAnalysis over their own freedoms, kSpace or kPlane. Otherwise they conclude, return early when the outcome reports no results, reset D to the converged state, restore the converged factors, and call reportResults or reportPlaneResults. Only those three things differ. The comments on the factor restore have already started to drift apart.

I'll declare one shared case routine in this header, next to endEstimationAnalysis. It takes the iteration, the CapFreedoms and a report-pass function pointer, CapReportPass, whose signature matches both report functions. A plain function pointer fits because the iteration is already passed that way. The two solvers become thin wrappers that hold their constexpr freedoms. Tests should check that space and plane cases, with and without estimation and with non-reporting outcomes, give the same displacements, reactions, factors and tables as before.